The timing harness for the data manager window busy-polls for message boxes every millisecond so it can answer them: yes to the restore confirmation, no to the offer to back up first, and OK to the final result. That polling competes with the window's worker threads for the CPU, so the timings it reports are skewed. The reported time also includes polling and dispatch delay rather than the moment the result box appears. The harness should answer the same questions without consuming CPU while it waits. The clock should stop at the instant the final box is shown.

Right now `Answerer` runs a 1 ms `QTimer`. Each tick asks `QApplication::activeModalWidget()` whether a `QMessageBox` is up, and uses a `QPointer` to skip a box it has already handled, because a new box can reuse the old one's address. It then posts the answer with a zero-delay `singleShot` and reads `clock` only inside that deferred lambda. That has two costs. The timer wakes a thousand times a second and takes CPU from the threads being measured. And `elapsedMs` includes up to a polling interval plus a trip through the event queue.

I'll make `Answerer` an application-wide event filter. The constructor installs it on `qApp` and the destructor removes it. The filter looks only for `QEvent::Show` on objects that `qobject_cast` to `QMessageBox`; child widgets and other events pass through. Nothing polls between boxes, so there is no polling load while the window works. I take the timestamp in the filter itself, at show time, and carry it into the lambda as `at`, so `elapsedMs` no longer includes dispatch delay. The click still has to be deferred with `singleShot(0, box, ...)`. At show time the box's exec loop hasn't started, and using `box` as the context object means the call is dropped if the box is destroyed first. The filter returns false so the show proceeds normally. Because each box gets its own show event, the `QPointer` dedup isn't needed any more. A box that was hidden and shown again would be answered twice, but that is probably not a pattern here.

The answering rules don't change: Yes for the `SureRestore` text, No wherever a No button exists, otherwise record the text and click OK. A test should check that a full restore run ends with `lastText` set and a plausible `elapsedMs`, with each box answered exactly once. Separately, restore's backup path now falls back to the program folder when the dump's folder isn't writable. That doesn't touch this harness, since it answers No to the backup offer.